The unit tests for the vector object include one broad test, FreshStateDocumentsAndAccessors, that fills in the object's node and polyline tables by hand and then checks many small details at once. It checks the default radii, the row stride for several widths, the range checks on node and polyline lookups, and the flag bits set by the arc, spline, line and modify setters. Its checks are packed into combined sums, so a failure says little about what broke. Any change to those internals breaks it. We want this test out of the suite. The remaining object tests should keep building and passing.

FreshStateDocumentsAndAccessors builds a CKTVector and checks its defaults through one combined expression: selectradius times a million, plus arcminradius times ten thousand, plus arcmaxradius. It then calls msetdocument with widths 17, 16, 0, 1, 8 and 9 and checks bytesperline against a table. It also checks width and height through another packed sum. After that it allocates node and polyline arrays with ktv::alloc_zeroed and sets nodenum, nodecapacity, polylinenum and the flags directly. It checks the range behaviour of mgetnode and mgetpolyline, that mfreepolyline clears node flags, the bit values written by msetarc, msetspline and msetline, and the msetmodify, mismodify and msetcanundo calls.

Most of this describes how the object lays out its fields today, not how it behaves. The test builds its state by writing the tables directly, so it does not depend on the real construction paths. When it fails, the packed sums hide which part went wrong.

I could split it into one small test per accessor. That would keep the same ties to raw field layout and magic flag values, though. Dropping it fits what happens alongside it in the other test files. Those files drop the arc direction sweep, the circle refusal cases, the notch allocation-failure sweep, the self-intersecting chain test and one polyline-joining test.

Removing the test in those other files leaves some test helpers with no users: segment_area, marks_clear and the msearchstartpoint forwarder in the test peer. They go too, so nothing is left unused. In this file, the anonymous-namespace helper outline stays. ReleaseCanRunTwiceAndFreesTheRowsItMade and the tests after it are untouched. I still need to check whether any include was needed only by the removed test, for example the one that provides ktv::alloc_zeroed. If another test still uses it, the include must stay.

No new test is needed. The check is that the suite still compiles without warnings about unused helpers and that the remaining object tests pass unchanged.